The shell now reads and writes its settings, profiles and tools through a registry-style store, and its error messages need to say why an operation failed. The platform error header knows only a few Windows error numbers and gives callers no way to learn which Windows error sits inside a failure code. Registry-style failures need distinct codes so the shell can turn them into readable text.

At present the header lists a handful of Windows error numbers: DiskFull, InsufficientBuffer, AlreadyExists, Cancelled and DatatypeMismatch, plus the internet range. It offers `failed`, which just tests for a negative ResultCode. The new shell code, such as the app start-up, the profile list dialog and the settings load, hands failed codes to an error-text routine. That routine probably has to tell failures apart by their Windows number. So I am adding the numbers a registry-like store can plausibly report: too many open files (4), bad pathname (161), filename too long (206), registry corrupt (1009), I/O device error (1117), and no more items (259) for enumeration past the end.

I also want an accessor that returns the low 16 bits of a code made by fromWin32, which comes to 1629 for a type mismatch. Masking is simpler and more robust than having every caller rebuild fromWin32(x) and compare the whole code. The caveat is that it only makes sense for codes in the Win32 facility. For codes such as kUnspecifiedFailure, callers still need to match the whole code first. While I am in the file, I will give `failed` a multi-line body to match the new function.

A test should check that win32Error of fromWin32 returns the original number for each constant, including 1629. It should also check that the internet range survives the mask.